The history window shows energy sums, but nothing lets a user compare their plant's output with its size. It should be possible to enter the plant's peak power. The sums should then show specific yield in kWh/kWp, and the day curve should be drawn on a scale that reaches the plant's rated power.

Today the sums in the history window give energy, and money worth when a price is set. The day curve scales to the readings alone. Without the plant's size, a day of 5 kWh tells a user nothing about how well the panels did, and a curve peaking at 500 W looks like a full day even on an 800 Wp plant. I add a "Plant size:" spin box in Wp to the sums form, with "none" as its special text at 0. I store it in Settings, removing the key rather than storing 0 so that it reads as unset. The sum text lambda gets a YieldText note, for example " (6,9 kWh/kWp)", which is added only when both a plant size and a sum exist. The curve gets the plant's watts so that it can set its vertical range to at least that.

The test should pin down both effects. Setting spnPlant to 800 should turn the year sum into "5,5 kWh (6,9 kWh/kWp), …", with the yield placed before the recorded-days note. The coloured curve's height should shrink to about 600/800 of its unscaled height, within a pixel's worth of tolerance. Resetting to 0 should restore the plain text for the later checks.